Moving the database to a new storage location is allowed while a window still has the database open. The copy can then be taken of a file that is in use. The move command should refuse to run while any database is open and should tell the user to close it first, so that the move does not act on a live file.

Right now the move_database command in register_storage_commands passes oldLocation and newLocation straight to move_database without any checks. The storage commands only receive the ValueStore, so they cannot tell whether the SQL side still holds connections. I plan to give register_storage_commands a DatabaseInUse callable and capture it in the move_database handler. When it reports true, the handler replies with a failure that begins like the existing copy-failure text and asks the user to close the database before moving. SqlService gets an any_open() method that checks its open_ map while holding the mutex. Passing a callable, rather than a SqlService reference, keeps the storage module free of a direct dependency on the SQL service.

The guard is `in_use && in_use()`, so an empty callable means no check, and existing callers keep working. The caller that registers both services still needs to be updated to pass a lambda that calls any_open. Tests should pin down three things: the move is rejected with that message while a database is open, it goes ahead once close(nullopt) has run, and it still goes ahead when the callable is empty.